Linting a large configuration file gets slow when it holds many keys, and slower still when many of them are unknown. For each unknown key the linter scans every section's keys up to twice, then runs the near-match search over the section's keys twice more. It also rebuilds the same message pieces over and over. I want the unknown-key and unknown-section checks to cost roughly a lookup per key rather than a sweep. Every finding must stay exactly the same: the message, the "did you mean" or "key of another section" hint, and which renames become fixes.

Right now `check_section` decides whether a member is known by walking the record's fields with `any_field` and comparing each key. On a miss, `unknown_key` calls `case_only`, then `section_with_key`. That function loops over every section of `Configuration` twice, first for an exact match and then for a case-insensitive one, and compares against every known key. If neither finds anything, it calls `single_nearest` and then `nearest`, so the edit-distance search runs twice over the same list. `unknown_section` does the same pair of searches over `section_names()`. Message text is built by repeated `+` concatenation. `warn` copies a fresh `Finding` into `out_`.

The main cost is the repeated scanning, so I want one index of every key of every section, keyed by its ASCII-folded text. A `KeyIndex` built once can bucket entries by length and by the folded first and last characters. Its `find` then returns three things in one pass over a bucket. The first is the index of the key in the asked-for section written exactly so. The second is the first key there differing only in case. The third is another section that has the key, preferring the first declared with the exact spelling and falling back to the first declared case-insensitive match. That keeps the old two-pass preference of `section_with_key`. Entries go into buckets in declaration order, so "first" means what it meant before. The exact index also lets me skip comparing keys in the record walk. The catch is that tagged sections carry the tag key at index 0 of `known_keys`, so a field's index must be offset by one there. The tag key itself is still skipped before lookup.

For the near-match I'll switch `known_keys` and `section_names` to return a `Vocabulary`, so its `match` gives both the nearest and whether it is the single nearest in one search. I'll keep a memo on the checker for it. The rename rule in `unknown_section` becomes "near and single" instead of "single". That is the same condition, because a single nearest is always the nearest. I considered simply caching `section_with_key` results per key, but that still scans everything the first time for each distinct key. The index fixes that and also folds in the case-only check.

There are a few edge cases. An empty key has no first or last character, so `find` must return nothing before it computes a bucket. `bare` likewise still requires a non-empty key. For the top-level check I pass an empty section name to `find`, so every entry counts as "other". That relies on no section being named with the empty string, which probably holds. The eight-bytes-at-a-time check in `bare` has to reject any byte with the high bit set before the range arithmetic. Otherwise non-ASCII bytes could be misclassified. The tail loop uses a 256-entry table for the remainder.

The smaller costs come from messages. I'll add `append_key`, `append_backticked` and `append_header`, so a message is built into one reserved string. I'll compute the " in [section]" suffix once per section and emplace findings in place in `warn`, which now takes the message and hint by rvalue. I'll also reserve `out_` for the table's size. `key_text`, `backticked` and `header` stay, built on the appenders.

Tests should show the findings are unchanged. The cases to cover are a key of another section, where the exact spelling wins over an earlier case-only match. They also include a case-only key that becomes a fix, a key with several equally near candidates that gets a hint but no fix, and a tagged section whose unknown key sits next to the tag. Quoted keys should be covered too: one at least eight bytes long with a space or a non-ASCII byte, and one whose only bad character falls in the tail. The `Vocabulary::match` tests should check that `single` agrees with `single_nearest`, including word lists past 64 entries.